Scripts that drive the game menu by clicking have no reliable way to learn where each game button sits or what it says. They have to hard-code positions. The program should be able to print each button's index, caption and position/size in twips, ordered as the menu reads, and then exit without opening a window.

Today the button size lives as bare numbers, 2055 by 615 twips, inside frmMenu's constructor. Each game's caption and top-left corner live in kGameTable. Nothing outside the menu can learn a button's geometry. I'll make the width and height named constants in the game table header, so the menu and a new listing function share one source. The function, GameButtonLines, returns one "index|caption|left|top|width|height" line per game. The command-line handler prints them for a --list-games option, and the help text needs a line for that option.

The table order isn't reading order. Its first entry, Acey Deucey, sits at 7200,3120. So I'll stable-sort the indices by (left, top) to get column by column, top down, while the line still carries the table index for clicking cmdChoice. A test should pin the first and last lines and check every line against the real button's text and geometry.